When a contour's boundary line is read and the file lacks only some of the points it runs through, the reader does not record that. Such a line should be marked like other lines the file cannot fully place, with what was read, so every later save still names it.

Today the class comment on XmlKeptLines says a line the file cannot place is marked with where it stands and why. A missing point counts toward that. For a line a contour is read from, though, missing points make the line unplaceable only when none of its points are in the file. A contour line that lacks only some points is therefore probably read without any mark. The contour goes without those points, and nothing makes a later save name the line as it stood. I want that case marked the way contour boundary lines already are, with what the reader read from it. The mark then travels with the contour to the boundary a save writes.

The reading code that builds these marks has to change to match, and that still needs a look. The comment must also say that a partly missing line leaves the contour without those points rather than dropping the line. A test should read a contour whose boundary line lacks one point but not all of them. It should check that the contour omits that point, that the line carries a mark, and that a save writes the line by the number it is kept under.